When a window holding a finished construction moves to a screen with a different scale, the canvas keeps the drawing but stretches the old bitmap. Lines come out soft and wider than their pen, and dots lose their shape. The drawing should come out as sharp as it was first drawn at whatever scale the window lands on. It should also still survive hiding, minimising and restoring. The canvas should also stop carrying drawing state, such as a current pen width and dash style, that is left over between constructions and that nobody should need to read.

Today `setConstruction` replays the construction through an imperative drawing API. It calls `BlankReset` or `ClearDrawings`, then `SetPenWidth`, `SetDashStyle` and one of `DrawSegment`, `DrawRing` or `DrawPoint` for each item. Each of those clips the shape, converts it to logical coordinates, and queues a `Shape` in `m_pending`. At paint time `rasterizePending` burns the queue into `m_layer`, an ARGB image created at the widget's device pixel ratio by `prepareLayer`. The queue is also flushed early at 1024 entries so a hidden canvas does not hoard shapes. If the ratio changes, `prepareLayer` makes a new image and draws the old one into it with smooth scaling. That resampling is the problem: a one-pixel segment drawn at scale 1 and scaled to 2 becomes a blurred band, and the pixel-built dots stop being symmetric.

The drawing has to be regenerated rather than resampled, and the construction already holds everything needed for that. I will keep a copy in `m_construction`, and `setConstruction` becomes a store plus `updateArea()`. `paintEvent` then paints every item directly onto the widget painter. It translates to the area's top-left corner and clips to `kAreaWidth` by `kAreaHeight`, so each repaint is rasterized at the current ratio. I considered keeping the layer and simply throwing it away and re-queueing on a ratio change. But that needs the source shapes anyway, and once they are kept, the layer, the pending queue, the flush limit and `resetDrawings` are all redundant. The construction is bounded by what the user builds, so painting it each time should be cheap.

The per-item logic moves into two free functions. `paintDot` keeps the existing whole-pixel row construction. `paintItem` keeps the same clipping rules as before: the `insideClip` test for points and dots (which also rejects NaN), `clipSegment` against the margin-extended area for segments and extensions, and the finiteness and bounding test for rings using `std::fabs` of the radius. The pen comes straight from `item.penWidth()` and `item.dotted()`. The old `qMax(1, pixels)` guard in `SetPenWidth` goes away, so I should check that `penWidth()` never yields zero, since a zero-width QPen is cosmetic and `paintDot` would draw nothing.

The non-persistent mode used to draw the layer once and then drop it. I reproduce that by replacing `m_construction` with an empty one after painting, but only when it is not already empty. If the old construction had a blank background, I call `blank()` on the new one so the cleared state still shows no photo. Because `BlankReset` no longer nulls `m_picture`, the photo check becomes `hasBackgroundPicture()`. That probably has to consult the construction's background, and I need to make sure it does.

Elsewhere, the header loses `m_pending`, `m_layer`, `m_penWidth`, `m_dashStyle`, the `Shape` type, the old draw methods and probably `kDotted`/`kSolid`, and gains `m_construction`. The `penWidth()` and `dashStyle()` getters no longer mean anything, so the tests stop calling them. Any other callers of the removed methods still need a look.

In the tests, `drawingsSurviveRepaint` becomes data-driven. The first row keeps the hide, show, minimise and restore path. The second moves the window to a screen whose device pixel ratio differs and waits until the canvas reports it, skipping if no such screen exists. Both rows should build a real construction (two lines meeting) rather than a single press, and check the ink afterwards. `constructionDrawn` should check that the solid segment is exactly one pixel wide by finding no ink just below it. That check replaces the old pen-width assertion with something visible in the picture itself.